The carry-over rules are hard to fuzz or test directly. Loading a document needs a file on disk, and printing failures to standard output is tied into that loading. The only way to check the text a document would be written as is to actually save it. I want to run the rules on two in-memory documents and check the result without touching files. A self-check failure, meaning text that does not read back as the document's data, must be told apart from an ordinary document error, so a fuzzer can treat only that case as a bug.

Today load_yaml_file reads the bytes, parses the first document, rejects a missing or duplicate-keyed document, and prints each failure through print_load_failure. A null document returns nothing silently. I will move the parsing into a function that takes the bytes and reports its reason in a string, left empty for a null document. load_yaml_file then only reads the file and prints when that string is non-empty, so its behaviour stays the same. I could have exposed parse options or kept the printing inside, but a harness needs silence and the reason, nothing more.

save_yaml_file already throws DocumentError when the text does not read back. I will expose the text it would write, and make that read-back failure a distinct subclass, so a fuzzer can trap on it and still ignore other DocumentErrors and CarryOverErrors. The fuzzer feeds two documents split at the first NUL. It probably reaches the case where a nested mapping and its parent end at one offset, so insertions there need an order by nesting, with value replacements first. A test should pin that ordering down.